The newcomer-rules test covers one situation in two separate cases: a round that ends with the insect swatted on Anna's head. The first case checks the new-round message, then lets go and hangs on again just to check the "too heavy" warning. The second repeats the swat and new round to check that the insect rests until it lets go. The setup is duplicated, and the warning is not checked in the natural flow of play. I want a single continuous case that covers the message, the resting behaviour and the warning for a loaded insect.

Today the first case calls swattedOnAnna(), asserts game.over is true, and checks the "New round: you are still on Anna" hint. It then calls letGo() and hangOn("anna"), sets the blood level to 160, steps up to 3 * 30 frames until game.warnedFor.anna is set, and expects the "About to be slapped, and too heavy to climb away!" message. The second case repeats swattedOnAnna(), asserts newGame() returns an empty string, clears nb_log and steps 5 * 30 frames. It expects the insect to still be sucking on Anna, then steps 30 frames and expects the blood level to be above 30 and Anna's annoyance to be above 0.3.

Both cases start from the same state, so I want to merge them into one. The resting checks follow directly after the hint. Only once annoyance is above 0.3 do I raise the blood level to 160 and wait for the warning. That drops the separate letGo()/hangOn() step used only to reach the warning. It also puts the warning check in a realistic state, where Anna is already annoyed and the insect is back to sucking. I'll rename the case so the description covers all three parts.

Care is needed with nb_log. It is cleared before the resting checks, so the hint must still be checked before that clear, and the warning must be checked afterwards against the fresh log. That order works because the warning is logged later. The loop stops early once warnedFor.anna is set and allows 3 * 30 frames. The test should pin down the hint, the insect staying on Anna for five seconds, rising blood and annoyance, and then the warning when loaded.